A control can close the editor from inside its own handler. A host can dispose of the plug-in from inside a call it makes to us, for example from the run loop of a native menu, a message box or a timer tick. Today either one frees the graphics context, or the plug-in, while frames of that object are still on the stack. Those frames then return into freed memory. Closing or disposing from inside such a call should be allowed. The object should go only once the outermost call returns, and the unwinding calls should start nothing new.

At the moment IGraphics trusts that it, and its delegate, outlive every call into it. SetScreenScale and ApplyResize call into the delegate and into every control's OnRescale or OnResize. Then they go on to SetAllControlsDirty and DrawResize. OnGUIIdle calls each control's OnGUIIdle. Any of those handlers may close the editor. On the AU side, AUMethodClose and the close selector free the plug-in at once, even when the request comes from inside one of our own calls.

The new Lifetime primitive already defers a disposal to the outermost open Scope of that object on the thread. So IGraphics needs its own mLifetime, plus a pointer to the delegate's, captured in the constructor from dlg.GetLifetime(); the delegate outlives the context. A CallScope holds both scopes. The delegate's scope is opened first, so it is destroyed last and the context is always freed before the plug-in. I use this rather than ad-hoc "closed" flags threaded through each caller, because a flag still leaves the frames returning into freed memory. IsWindingDown covers either lifetime being in disposal. After the control loop, SetScreenScale and ApplyResize check it and skip redrawing. DropOpenGestures lets the delegate's destructor clear mOpenGestures, since host gesture ends can no longer be delivered.

The editor-close path probably also needs to go through mLifetime.Dispose, and native menu and message-box calls need scopes; that still needs a look. Tests should check three things: a control closing the editor in OnResize leaves the context alive until Resize returns; a nested disposal of both runs context teardown first; and a second Dispose request while one waits is dropped.